When two players start at nearly the same moment and both ask for the audio focus, the result is not dependable. The policy may tell one player it lost the focus before it grants that player's request, or never tell it at all, so both can end up playing. What's wanted is that exactly one player holds the focus and plays. The other player's request is still granted, but that player is then asked to pause straight away, and the pause sticks.

Today `request()` sends RequestName, and `requestAnswered` emits the grant whatever the reply says. `nameLost` pauses the player unless `m_releasesInFlight` shows that a release of our own is pending. This relies on the call replies and the NameLost signal arriving in a meaningful order, and they don't. They travel different paths, so a NameLost caused by the other player can arrive before our RequestName reply, or the two replies can be interleaved. Counting in-flight calls, which the existing release counter invites, cannot fix that: no counter recovers an ordering the bus never promised. So I'll treat the current owner, as the bus reports it, as the truth. After every answered call, and after both NameLost and NameAcquired (`nameLost` becomes `nameChanged`), I'll ask GetNameOwner. Only the latest answer is acted on: `m_check` is bumped by each request, each release and each check, and older answers are dropped.

Grants are deferred into `m_grantsOwed` and emitted when the owner answer arrives. If we are not the owner while `m_wanted` is set, the player is paused right after the grant. A request the bus refuses counts as granted without focus, so `m_wanted` is cleared once no calls remain in flight. Without a bus, the check answers with an empty owner at once. A grant receiver may delete the policy, so the shared watcher cleanup must detach the watcher, and probably a guarded pointer is needed around the emits. The two-player test should pin the sorted outcome to exactly one paused after "0,3" and one playing after "0".